The ngspice-backed netlist tests each keep their own code to find ngspice on the PATH, run a netlist in batch mode and parse the measure lines. Other suites that want to check netlists against ngspice would have to copy that code again. There is a second problem. When ngspice is missing, the tests quietly skip, even on CI, so a runner without ngspice looks green while proving nothing. I want one shared way to locate and run ngspice. Missing ngspice should still skip locally, but it should fail loudly under CI with a hint on how to install it.

Right now this test file defines its own findNgspice. It walks PATH by separator and looks for an ngspice binary, and it has _WIN32 branches that swap in ngspice.exe, ';' and _popen/_pclose. runNgspice writes the netlist to a temp file named after the current gtest name and pipes `ngspice -b` output back. It then regex-parses "name = number" lines into a measures map. The fixture's SetUp calls findNgspice and GTEST_SKIPs if it returns nothing. That means a CI machine without ngspice reports a pass of skipped tests.

I'll move finder, Run and runNgspice into a shared header in a velandra::testing namespace, so other suites can include it. The fixture then just uses that namespace. The skip-or-fail decision belongs there too. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. A helper function would only return from itself. The macro assigns the path and calls FAIL() with an apt-get hint when ngspice is missing and the CI environment variable is set. Otherwise it skips as before. It is wrapped in do/while(false) so it behaves as a single statement.

One edge case comes with sharing. Parameterised tests have names like "Test/param", and a '/' in the temp file name would point into a nonexistent directory, so the shared runner replaces '/' with '_'. The shared header only handles the POSIX ':' separator and plain "ngspice". The Windows branches go away, along with the popen aliases this file used to define. I should check that no build target still relies on them.

The measure parsing stays as it is, so expectMeasures and the Case tables need no change. To test this, the existing netlist cases should still pass with ngspice present. Without it, they should skip locally and fail under CI=1. A parameterised test whose name has a slash should run without a file-write error.